Exporting the configuration to the Excel workbook leaves out the PLC I/O list, so users who want it have to produce it separately. The exported workbook should also fill the template's I/O list sheet, one row per data element, when the template has that sheet. A user's own template without the sheet should still export as before.

At present the export fills three sheets: commands, fieldbus and subnet. The I/O list only comes out through its own command as CSV or JSON. To look up the workbook's sheet by name I want to use the localized title Msg::IoListSheetTitle. Its current text, "I/O 列表" / "I/O list", contains a slash, which Excel does not allow in a sheet name, so no template can hold a sheet with that title. I am changing the title to "IO 列表" / "IO list" and adding a comment that says why. The title is probably also used by other I/O list output, and that needs a check. I am also adding a Msg::IoListWriteFailed text, "Cannot write the I/O list {}: {}", with its Chinese counterpart, next to IoListWritten. It also needs an entry in the Msg enum.

On the export side, the sheet is optional. If FindSheet returns nothing, the other three sheets still get written. Rows start at 2 so that the template's header row stays. The test builds a node with a two-register read and one coil. It should check both templates (Chinese and English titles), one row per element with the expected fields, no fifth row, and that the header is kept.